Files written through ReplacingFile, the write-to-a-side-file-then-rename helper used for saved reports, exports and the updater, should end up with the mode a user expects.

A brand-new file should get the ordinary mode: 0666 narrowed by the process umask. A file that replaces an existing one should keep that file's mode, whatever the umask, so a private report stays private and an executable stays runnable. Where the path is a symbolic link, the mode should come from the file the link points to, not from the link's own 0777, and the link should stay a link. A caller that asks for a specific mode at commit should get exactly that.

ReplacingFile writes into a file next to the target and renames it over the target on commit. That side file is a fresh inode, so the result carries whatever mode it was created with, not the mode of the file it replaces. It is probably created with a restrictive mode, the way a temporary file usually is. So saving over a 0600 document, or replacing a 0755 program in the updater, quietly changes the mode. The other tests that change with this one point the same way: the updater's replaced binaries keep their mode, and the Word save and the site export expect the replaced file to keep its mode and a new file to get the usual one.

The rule I want is this. If the target exists, I stat it, following links, and apply its permission bits to the side file with an explicit chmod before the rename. An explicit chmod is not narrowed by the umask, which is what lets a 0755 file stay 0755 under umask 077. If there is no target, the file gets 0666 with the umask bits cleared, which gives 0644 under 022 and 0640 under 027. If the caller passes a mode to commit, that mode wins in both cases. One alternative is to create the side file with mode 0666 and let the kernel apply the umask, but that only covers new files, and the kernel's umask step would still narrow a mode copied from a replaced file. So the replaced case needs the explicit chmod either way.

The symlink case needs care. Taking the mode with lstat would give the link's 0777. Renaming over the link path would replace the link with a regular file. So I resolve the link first, put the side file next to the real target, and rename onto that. Then the target's bytes change and the link itself stays. Reading the current umask is awkward, because the only call that reads it also sets it, so I set it and restore it straight away, or find another way to learn it. The test itself has to change the umask, so it needs a scoped helper that puts the old value back, plus a helper that reports a file's mode as an octal string.

The test is a table of cases. A new file under umask 022 and under 027. A new file behind a link. A replaced 0600 file. A replaced 0755 file under umask 077. A replaced 0640 file behind a link, where the 0777 of the link must not leak through. An owner-only mode given at commit, both for a new file and for a replaced one. Each case checks the content, the exact mode, and that a link is still a link. A SCOPED_TRACE names the case that fails.